Each scenario suite (zqu, zqm, zqr, web) builds its list of tests by writing out a full TEST_F block for every scenario. Each block passes `*this` to the function of the same name in the suite's namespace. This repeats the same boilerplate, and the long lines break the column of continuation backslashes. I want every suite to register its scenarios through one shared, one-line form. The test names and behaviour must stay as they are, so adding a scenario costs a single line.

Today ZQ_ZQU_SCENARIO_TESTS expands to four hand-written TEST_F bodies. Each one calls zqtest::zqu::Name(*this), and Name is also the test name. The only parts that differ are the scenario name and the namespace, so a small helper macro taking the fixture, the namespace and the name can produce the whole TEST_F. I'll put ZQ_SCENARIO_TEST(Fixture, ns, Name) next to the shared zqtest support code, after that namespace closes, so every suite header can reach it. Then each suite macro becomes a plain list of invocations. I'm choosing a per-test macro over one big variadic macro that iterates over names. Preprocessor iteration is brittle, and the one-line-per-scenario list stays easy to read and diff.

The namespace is passed as a token sequence such as zqtest::zqu, which works because it contains no commas. Name serves both as the gtest test name and as the function identifier, which is what the old code already did, so registered test names do not change. Each suite header has to include the support header. Probably this one already does, but the web contract header needs a new include of support/Scenario.h. The zqm, zqr and web macros get the same rewrite. As a check, the test binaries should list the same test names before and after, and the suites should still pass.